The item panel, the tree, the printed list and the kanji keyboard all read every menu byte as Latin‑1. That only matches the cutter's Western display table. When a document belongs to a machine with another display table, the English, custom and group texts come out as the wrong characters. Typing is limited to Latin‑1 characters, so the user cannot enter what that display really shows. Everything should follow the session's chosen display table and change live when the table changes. Text typed but not yet committed must keep its bytes and its caret. A character the display cannot show should be refused, with a message in the status bar.

Today EditController converts in both directions through two free helpers next to DocumentModel. textToDisplay widens each byte to a QChar with fromLatin1. textFromDisplay goes back with toLatin1. showNode fills the group label, the English and custom memos and the new-text memo this way. commit and hasPendingEdit compare bytes recovered from the memo's QString. The length label counts QString units. NewTextEdit filters input with a fixed rule of code 32 to 255 and not '>'. So the whole editor assumes byte equals Latin‑1 code point. That holds only for the Western table, and it is the root of the problem.

I would not keep the two helpers and give them a charset argument. I would make the session own a DisplayCharset and have each view hold a copy. DocumentModel already gets setCharset and re-emits dataChanged over the root, the groups and each group's items. The print list takes the charset as a parameter and picks a font that has the table's glyphs. For the new-text memo, the cleanest design is for NewTextEdit to speak bytes. setBytes decodes through its charset and bytes() encodes back, so EditController never converts that text itself. commit and hasPendingEdit then compare newTextEdit->bytes() with the stored newText directly. The length label uses newText->length() instead of QString size. Another table may map bytes to characters outside the BMP, where a QString counts two units for one byte. That is also why acceptableInput switches to counting UCS‑4 characters.

In the controller, I split the read-only texts out of showNode into showFixedTexts: the group label and the English and custom memos. Both showNode and a new onCharsetChanged slot use it. On a charset change I push the charset to the panel, redraw the fixed texts, and update the kanji keyboard if it exists. I deliberately do not reload the new-text memo from the document. NewTextEdit::setCharset re-renders the bytes it holds and keeps the caret and the selection, so uncommitted typing survives. toggleKanjiKeyboard has to hand the charset to a keyboard it creates lazily. The constructor sets the panel's charset once, right after connecting charsetChanged. I assume ItemPanel::setCharset forwards to the new-text memo, and that still needs a check.

Refused input should not be silent. NewTextEdit gains a characterRefused signal carrying the char32_t. reportRefusedCharacter writes to the status bar, naming the character through describeCharacter and the table through charset().name(). The message gets the same leading space the other status messages seem to use.

Edge cases. Control bytes below 0x20 in existing texts pass through bytes() unchanged, so just viewing an item never marks it modified. A character with no byte is dropped rather than invented. A setCharset call with an equal charset returns early. Caret restoration relies on one character per byte, which is why offsets are converted through UCS‑4 counts and not string indices. An empty document still gets the charset without touching indexes, because the model checks hasRoot first.

Tests should pin several things. Loading an item under a non-Western table shows the table's characters in all three memos and the group label. Committing without edits leaves newText byte-identical, control bytes included. Switching the table with pending text keeps bytes(), the caret and hasPendingEdit unchanged. A character outside the table or '>' is rejected and the status message appears. maxLength is enforced in bytes even for characters beyond the BMP.